The figure tests keep their own identical copy of the three-chart fixture, which bundles the map, west–east and south–north charts with their shared legend position. The chart tests also repeat the same sorted-insert model of point order. Keep each in one place so the copies cannot drift apart.

This test file defines a local Charts struct, and so does another figure test. It builds three charts through BuildChart with a shared legendLeft/legendTop of 50 and 40, and hands out FigureCharts and LegendPosition through All() and Legend(). BuildChart already lives in the shared figure-test helper header, so the natural home for Charts is right beside it. For that, the header needs export/Figure.h, because FigureCharts and LegendPosition come from there. Then both test files drop their copies and use the shared one. The tests using Charts must keep the same labels, legend start and chart order.

In the chart tests I do the same with the modelInsert lambda that appears in two files. It becomes a SortedInsert helper next to the other chart test utilities, and each lambda just calls it. The edge cases to keep are NaN sorting last and equal x going after the existing entries. The existing order tests keep checking that with their fixed seeds, so no new test is needed beyond the suites still building and passing.